Settings and forms that refer to the app starter and its start items cannot be streamed or loaded. The classes are not known to the class registry, so they cannot be created by name. They should be registered like the other system components, such as the app manager, auto-start and associations.

This file holds a single static `Registered` initializer. It calls `RegisterClasses<...>()` with a long list of types, ending with the system ones: `TZYNAppManager`, `TZYNInstance`, `TZYNTrayIcon`, `TZYNAutoStart`, `TZYNAssociations`. Any class that is missing from that list probably can't be instantiated by name when a form file or settings stream is read. That is the need: the new app starter component and its item types are absent, so their persisted data can't be restored. The simplest fix is to include `system/zyntappstarter.h` and add `TZYNAppStarter`, `TZYNStartItems` and `TZYNStartableItem` to the existing template list. That keeps all registration in one place and avoids a separate registration call in the starter's own unit.

All three types need registering, because the collection and its item class probably get streamed as nested objects. I should check that the header declares all three. A test should load a stream containing an app starter with at least one startable item and confirm it comes back with the same item count and properties.